The size options on the command line (--size, --fit, --fill, --pad, --long-edge, --crop) accept only pixels. Anyone preparing prints has to work out pixel counts by hand. These options should also accept cm, mm and in (for example --fill 10x15cm --dpi 300) and turn them into pixels at the given --dpi. A size given in print units without --dpi should be a clear usage error.

Today this header pulls SizeRule from pipeline/ and declares only helpers such as WithOptionalValues. A size value reaches the rules as pixel text. --long-edge is even registered as a numeric option in the parser, so "15cm" never gets through. I will declare two functions here. One, PrintUnitOptions, gives the shared wording that refusal messages append. The other, PrintSizeInPixels, rewrites a size value's lengths into pixels at a dpi before the existing pixel parsing sees it. Converting the text up front is simpler than teaching each size rule about units. Only the value text changes, so the rules themselves keep working on pixels. The SizeRule include moves to pixels/, which probably follows a move elsewhere.

There are edge cases. A side without a unit takes the size's unit, so 10x15cm means both sides are cm. An offset uses its own unit, or the size's. A nonzero length that rounds to 0 pixels is an error, but an offset of 0 is allowed. Plain pixel text passes through untouched. Print units with no --dpi fail with a usage error. --long-edge has to become a string option. Tests should pin down 10x15cm at 300 dpi, mixed offsets, and the missing-dpi error text.